The speech-dispatcher engine cannot report when its connection to the service has been lost, and it has no record of the service refusing a text. Callers then keep sending work into a dead connection. The engine should report a lost connection through the common engine interface, and it should keep track of refused texts.

Today SpeechdEngine answers isUsable() and state() and holds a private live() check over _connection and _client. The library runs its own thread that delivers news, and that thread can be the first to see the connection close, but nothing records this in a form the engine's interface can report. I plan to override lost() from the base interface, which probably already declares it virtual since the override keyword requires that. I also plan a private closed() helper that reads what the news thread has seen. Refusal of a text is a separate kind of failure, so I keep it in an atomic<bool> _refused next to _cut. It has to be atomic because the news thread and the caller's thread both touch it.

Before deciding, I still need to check how lost() differs from isUsable() in the base class. A refused text should probably move the engine to an error state and not count as lost. Tests should pin down that lost() becomes true once the service closes the connection and stays false on a refusal. The .cpp file needs the bodies and has to set _refused where a say call fails.